When a sign-in is to be remembered or forgotten and the settings cannot be written, the failure is dropped without a word. The user believes their sign-in is saved, or cleared, when it is not. They should be told so on the status line, with the reason. The sign-in itself should still work for the current session.

Today GravikProcess::storeCredentials and deleteStoredCredentials call the online helpers, which return void. The header comment says write failures are not reported because the user can sign in again. That is the gap. A user who asks to be remembered gets no sign that it failed, and one who asks to be forgotten may still have a stored password and not know it. I'll have the helpers return an empty string on success, or otherwise one line saying what failed and why. They should still try both values even when the first one fails. The process then puts a fixed prefix on the status line, one for remembering and one for forgetting, followed by that line. Raising an exception or failing the whole sign-in would be too harsh, since the session credentials are fine. The window-position save has nowhere to show anything when it runs, so it probably only writes to stderr. I'll check the other callers of setDword and the store helpers for return values they now ignore.

The test makes the settings file unreadable by putting a directory where the file should be, so it is not replaced. It runs signIn with remember set to true and again with it false. For each run it checks that the first status text starts with the matching prefix and carries the system reason ("Is a directory"), and after both runs it checks that credentials() still reports the user.